Several test sources do not match the project's formatting style. Some lines run past the column limit, some are wrapped much shorter than they need to be, the parameterised-suite instantiations are laid out differently from file to file, and the closing namespace comment spacing differs from the rest of the code. Running the formatter over these files therefore produces unrelated churn whenever someone touches them. I want the test files brought into line with the configured style, with no change to what any test checks or how its cases are named, so later diffs carry only real changes.

In the report test file, the `INSTANTIATE_TEST_SUITE_P` for `ReportLinesTest` puts its arguments on continuation lines indented by four spaces, with the name-generator lambda on one long line. A `EXPECT_NEAR` inside the two-page loop of `TwoFullPagesThenTheRestIsDropped` breaks after its second argument, so only the tolerance `0.6` lands alone on the next line. The closing `}  // namespace` uses two spaces before the comment. None of this matches what the project's formatter produces now. The other test files have the same drift in both directions. The APT and replay tests have lines that are too long. The field-colour tests have statements broken early that fit on one line, and their aligned case tables are misaligned.

The cause is that these files were formatted by hand or under different settings, not that a test is wrong. The fix that is repeatable is to run the configured formatter over the test sources and accept what it produces. Hand-tweaking each spot the way the existing code suggests would drift again. For this file that means the instantiation is aligned after the open parenthesis, with the `::testing::Values` entries stacked beneath it and the lambda body broken onto its own lines. The long `EXPECT_NEAR` is split after its first argument instead. The namespace comment gets a single space.

The main thing to watch is that reflowing stays purely cosmetic. Every `LinesCase` keeps its name, input and expected lines. That includes the escape sequences in the inputs and the four-blank tab expansion in `TabsAreFourBlanks`. The lambda still returns `info.param.name`, so the generated test names do not change. The `EXPECT_NEAR` keeps the same expression, `(50.0 - 10.0) * ... / 110.0`, and the same `0.6` tolerance. I also need to make sure the formatter does not reorder anything that matters, such as includes. That still needs a look when I review the output.

Nothing beyond the test sources has to change, apart from whatever formatting configuration the project already uses. Checking this means confirming that the suites build and pass with the same set of test names as before. A formatting check over these files should then report no differences.